The equivalence scenarios keep their own copies of the resolution note table and the tempo-to-BPM mapping, so they can quietly drift from the effect's real parameter definitions. They also hash the last sweep step by asking the sine table for it, while the flanger's state record now carries that step. The scenarios should draw frequencies from the shared parameter definitions and hash the step from the state record.

Right now `drawFrequency` holds a private `kNotes` list and computes the tempo as `rng.unit() * 140.0f + 60.0f`. The effect and its unit tests now take both from `params` (`params::kResolutionNotes` and `params::tempoBpm`). I'll call those here as well, so a later change to the bands or the BPM range reaches the scenarios on its own, with no hand-edited copy to forget. The shared note table is probably a `std::array`, not a C array, and `Rng::pick` only takes `const T (&)[N]`. So I'm adding a matching overload for `std::array<T, N>` that uses the same `values[below(N)]`. That keeps the random draw sequence the same, and `kSpecial` can stay a plain array. I want the draw order unchanged: `below(10)`, then `unit`, then `pick`. Otherwise every scenario hash shifts for reasons that have nothing to do with behaviour. This probably also needs `<array>`.

In `hashState` the last step now belongs to the state record; the unit tests compare `lastStep` in `expectSameState`. So I'll hash `s.lastStep` in the same position where `fx.sine().getLastStep()` sat. Here `s` is probably the state reference already used earlier in that function; that still needs a look. If the value and its position stay the same, the recorded scenario hashes should not change. That unchanged output is what the equivalence run should confirm.